The calls tests still drive the calls part through their own hand-written host class that mimics every hook the part used to need: sending lines, toasts, the open chat, peers, titles, background mode, the program folder and a fake "is this our service" check keyed to a magic group id. The calls part now works against the shared part context, as the files and proxy parts do, so these tests no longer fit it. They should run against the shared fake context and keep checking the same behaviour. The real own-service check should be exercised, and the chat call button should get coverage.

The calls controller no longer takes a Host plus a Controls bundle. It is built from a PartContext alone and registers its call-update, signaling, foreground and login-reset handlers in its constructor. Opening a chat and stopping voice playback now go out as signals, openChatRequested and voicePlaybackMustStop, instead of host calls. The test file still builds a FakeCallsHost with sendLine, showToast, currentChatId, peerUserIdOfChat, chatRowTitle, backgroundMode, stopVoice, appDir and invocationFromOwnService, and it calls registerWith on a separate FakePartContext. None of that compiles against the new constructor, so the test has to move onto FakePartContext, the same way the proxy runs test now derives its host from it.

Most of the old host state maps directly onto the fake context. Sent lines become host.lines, toasts stay host.toasts, and the log becomes host.logLines. The open chat is host.chat.currentChatId and currentChatType, which I wrap in a small openChat helper so the cases read as before. Peers are not a settable table any more. The controller learns a chat's peer from chat_info events, so SetUp dispatches chat_info for 1005 and 1007 with user_id equal to chat_id. Titles come from host.rows with the ids as strings, since the chat list rows carry them that way. Background mode is now whatever the last foreground notification said, so the background test calls fireForeground(false) before the ring and drops the separate part object. For the two outgoing signals I use a small struct that connects to the controller and records opened chat ids and voice stops. That keeps the assertions almost unchanged, except that they read from the struct instead of the host.

The own-service check is the part I cannot fake with a group id any more. It probably resolves the invoking process's executable and compares it with the program folder's corvid-service. Rather than stub that, I make a temporary directory whose corvid-service is a link to /proc/self/exe, resolved through canonicalFilePath, and pass it as the fake context's app dir. Then the test's own pid counts as the service, and its parent, from getppid, does not. The directory and link are function-local statics so every test shares one folder, and an empty path comes back if linking fails. The auto-answer test asserts that the link exists first, so a missing link fails clearly instead of looking like a refusal.

The edge cases stay as they were. A closed program's dialogs never decline on their own. Ending before the call id is known sends a single call_discard once the id arrives, and a late ready does not undo the hang-up. A chat with an unknown peer, 2000, sends chat_info and shows "Call info not ready". An auto=decline with a malformed call id sends nothing, and a non-call URI is not handled. The auto-answer from the other pid must only open the dialog, while the same request from our own pid sends call_accept 7 and closes it.

The chat call button used to be wired through a TapHandler in Controls. It is now reported through chatCallButtonChanged(bool, QUrl), which deserves its own test. With no chat or a supergroup, the button is hidden with an empty icon. With a private or secret chat, it is shown with the phone icon under the app dir's assets. While a call with the open chat's peer is ringing, it shows the end icon. Switching to another private chat shows the place icon again, and tapping in the call's own chat sends call_discard 7.

The header comment should say "fake context" instead of "fake host". I also add includes for QFile, QFileInfo, QTemporaryDir and unistd.h.